When `import` stores a draft but standard output cannot be written, for example because stdout goes to a full device, the user sees only the write error. The text has in fact been stored, but nothing says so or where it went, so the user may redo the import or think it failed. The "stored … (N bytes)" report should still reach the user through standard error in that case. The report's path should also appear with the platform's native separators, and the tests should expect exactly that.

Today `cmdImport` calls `storeFile` and, once that succeeds, writes "stored %1 (%2 bytes)" to stdout with `writeOut`. The file on disk is already complete at that point. If stdout is a full device, the only thing that probably reaches the user is the later "velmora-content: standard output: No space left on device" message. The `outputErrors_data` row for "import's report" expects just that generic full-disk text. So the error tells the user nothing about the import itself having worked, which is the one fact they need.

My fix is to build the report line once and write it to stdout as now. When `stdoutError` is set after that write, I write the same line to stderr as well. I am not changing the exit status or treating the store as failed: the text is stored, and undoing it because a status line could not be printed would be wrong. Using the existing `stdoutError` flag keeps this to the one place where a success report matters. Every command does not need to echo everything to stderr.

For the tests, the "import's report" row has to change. It should expect the report's tail, "RESOURCE_9.txt (3797 bytes)" plus newline, ahead of the standard-output error. That pins both the content and the order. The report prints `target`, and the tests in `import` and `importWritesOnlyIntoTheTree` should compare against `QDir::toNativeSeparators(target)`. Whether the tool itself needs a change to print native separators still needs a check on the tool side. On Unix both forms match. Elsewhere the expectation has to follow what the tool actually prints.